The drink-return history lists each return on the day it was keyed in, not on the day the user chose for it. When a return is entered late and backdated, it shows up on the wrong day and sorts by entry time. Returns should be filtered, dated and ordered by the day the user picked, the day the customer brought the drinks back. That keeps the return history consistent with the payment and account-movement histories.

In HistoriqueRetourService::getRetours, the period filter is a half-open range on rb.created_at, from the start of `debut` up to the next midnight after `fin`. The rows are ordered by rb.created_at DESC, rb.id DESC, and created_at is the column read back as the return's moment. created_at records when the row was inserted. A user can set a past day for a return, as the payment test shows with `jour` stored at 00:00 on that day, so created_at does not match that day. The user-chosen day lives in date_operation, the same column the payment and client-movement histories are moving to.

I keep the half-open range instead of wrapping the column in DATE(), so an index on date_operation can probably still be used. I swap the column in the condition and in the ORDER BY. In the select list I alias rb.date_operation AS created_at, so the row reader that maps the result still finds the key it expects and nothing downstream has to change. The statut filter stays as it is. Ties on the same day, for example several backdated returns all at 00:00, still break on rb.id DESC.

This relies on date_operation being filled for every return row. I need to confirm that the saving path writes it, and that a migration backfills it for existing rows. A test should insert a return backdated by a few days. It should then check that the return appears only when that day is in the range, and that the created_at field read back equals that day at 00:00.